The memo redraws every visible line of text, and the caret, on every frame, even when nothing has changed. For a memo with many lines in view this repeats the same glyph drawing frame after frame, and most frames change nothing or at most one line or the caret. The memo should keep what it has already drawn and redraw only the lines, selection or caret that actually changed. On screen the result must look exactly as it does today. There should also be a way to switch back to full redrawing, so the two can be compared.

Today the memo's Draw walks every line that fits its height, starting at TopLine, and draws each one through the font onto the graphic's target. It also draws the selection and the caret. Nothing survives from one frame to the next, so typing a single character, or a caret blink, costs the same as repainting the whole text. The memo already wraps only the lines an edit can change, so the drawing side is now the part that does more work than it needs to.

I want the memo to own a kept picture covering the area its text and caret can reach, clipped to the screen. Each frame it draws the changed parts into that picture and then puts the picture on the screen. To find what changed, I record per row of the view what was shown: the line's text and the selected range within it. I also record the look shared by all lines (font, font picture, font height, text origin, alpha and the three colours), and the caret as drawn (picture, bump map, blend mode, alpha, position, height, with no picture while it is hidden). A row is redrawn when its recorded line differs from what it should show now. A change in the look redraws every row. A caret change redraws the caret and the rows it touched.

The code also suggests another route: dirty flags set by the editing paths. I prefer comparing state. Text changes, rewrapping, scrolling, selection changes, resizing and font swaps all reach the view by different paths, and a flag missed in one of them would leave stale pixels. Comparing the stored copy against what the row should show costs a string compare per visible row, far less than drawing glyphs.

Several edge cases need care. Scrolling shifts every slot, so each row whose text or selection now differs compares unequal and is redrawn. That is correct, though copying the unchanged band with CopyArea could save work later. Rows below the last line must be cleared when text shrinks. Moving the caret off a row means repainting that row to remove the old caret. When the memo lies partly off screen, KeptArea must clip so the picture never covers pixels it cannot show. The kept picture is probably recreated when its size changes, so the stored lines must be reset whenever KeepPicture reports it made a new one. For all of this, the graphic must support kept pictures. SurfGraphic takes on the kept-pictures interface, and its drawing calls go to Dest(), which is the picture being drawn into or else the target, so the same line-drawing code works in both modes. The drawing code moves into its own source file.

I also add a public switch, KeepDrawnLines, on by default. With it off, each frame draws every line straight to the screen, as the kept picture should show it. That gives tests a reference. A test should run edits, selections, scrolling, caret blinking and font or colour changes with the switch on. After each step it should use SameArea to check that the kept result matches a full redraw with the switch off. It should also check that an unchanged frame draws no lines.